The shape pass that sizes a request body before any tree is built can fall short of what is actually built. A reader that keeps the blanks of an element without child elements makes a text node from white space that sits before an end tag or a CDATA section. The XML pass counts no such node, because TinyXML drops them. The counts need to cover that reader too, so that a body within the limits still costs no more than its shape says. Separately, the JSON pass checks its limits and probe at every blank and colon, although those build nothing.

Today oxXMLShape::Pass::xml() walks from one '<' to the next and counts the text before each markup as a node only if it holds a character outside kXMLSpace. That mirrors TinyXML, which drops white-space-only text. A reader is now in use that keeps such text inside an element that has no child elements. For that reader, "<a>  </a>" or blanks before "<![CDATA[" become a real text node, and the shape undercounts nodes and text length. The header comment promises that the counts never fall short, so the pass has to count these too.

I keep a blank text when it is non-empty, the depth is above zero, and the markup that follows is an end tag (theMark[1] == '/') or starts with "<![CDATA[". I don't try to find out whether the element really has no child elements. Blanks before the end tag of an element that has children are counted as well. That is an overcount, and an overcount is harmless for a bound that must only never fall short, while tracking child elements per depth would add state for no gain. At depth zero nothing is kept: blanks between top-level markup are not inside any element. An empty text, as in "<a></a>", adds nothing. The header comment needs the new reader named next to TinyXML and the JSON mapping.

In json(), goOn(theChar) currently runs before the first character of every iteration is looked at, blanks and colons included. These build nothing, yet the size check and the probe fire on them. I move the blank/colon skip ahead of goOn and continue from it, so goOn only ever sees the start of a token or a structural character. The comment should say that the size and the probe are looked at from the next token on. This probably means a run of trailing blanks no longer trips a limit by itself. I need to check that goOn's size test still catches a body whose real content passes the limit, since it now runs a little later in the text.

While in the JSON part, I replace the test in jsonToken, isJSONSpace plus a strchr over "{}[],:", with a single switch predicate, endsJSONWord. The loop already stops at the terminating zero, so strchr never sees it, and behaviour stays the same. It reads better and avoids a library call per character.

Tests should pin down the following. Blanks before an end tag inside an element count as a node with their length. Blanks before a CDATA section count the same way. Blanks at depth zero, and empty texts, still count nothing. Non-blank text is counted as before. For JSON, blanks and colons around tokens give the same shape as before, and a text whose limit is reached only within blanks is treated as the new comment describes.